When saving a block diagram, a name typed without an extension is saved exactly as typed, so the file lacks the ".fgd" ending the program looks for. The save dialog should add the chosen type's extension automatically, the way users expect from a save dialog.

Right now TRealQuestions::SaveFileName just calls QFileDialog::getSaveFileName and returns whatever the user typed. That static helper has no default suffix, so a name like "plan" comes back without ".fgd". The file commands now pass the filter through DialogFilter, which probably yields something like "Block-diagram (*.fgd);;All Files (*)". The extension I want is the one in the first pattern group of that string. I build a QFileDialog by hand in AcceptSave and AnyFile mode, take the first "(*.ext" with a static regular expression, and set it as the default suffix. Cancel still gives an empty string, and otherwise I return the first selected file.

This lives in the real question object and not in the callers, because the scripted version used by tests simply returns its preset answer. If no filter contains "(*.", or the pattern is just "*", no suffix is set. A name that already has an extension should stay as typed, since Qt only adds the suffix when one is missing. Tests can still check the dir and filter that get passed in, via LastDir and LastFilter. The suffix itself needs a manual check with a real dialog.